The motor-control panes (motor status, position, and jog) have no automated check that they actually render with a sensible size. There is also no easy way to look at how they lay out without running the full application. The jog pane crams the motor selector and the two stop groups into one row, which makes it too wide. We want the panes covered by a test that renders them, and optionally saves images for visual review.

In CJOGDialog::BuildControls the motor selector group sits in one horizontal row with the current-motor and all-motors stop groups. That makes the jog pane wide and cramped when it is docked beside the others. I am moving motorGroup onto its own line in the vertical layout, with a trailing stretch in its row so the controls stay left-aligned. The stop groups become a separate row below it. Nothing else in the layout moves.

To catch layout problems I want a test that docks CMotorStatusPane, CPSNPane and CJOGPane into a real QMainWindow the way the application does, then grabs each pane. A live window is better than rendering the dialogs offscreen, because docking decides the real sizes. Before grabbing, the panes must show real data. The fake VEK link therefore answers the firmware version, a status word of 2169, and a position of "-12345.6". The test waits until the position pane shows "-12345" and the status logic reports 2169, then pumps briefly so painting settles. The assertions stay loose: each grab must be more than 100 pixels in both dimensions, so the test pins down that the panes render rather than exact pixels. If VERUDA_PNG_DIR is set, each image is saved under the pane's objectName, so this probably needs the panes to have distinct object names, which I still need to check.